A release build of the simulated PC Interface fails under GCC 12 at -O3. The compiler stops with an array-bounds error in the code that assembles a frame passed up to the client. It fires where a frame's body is appended after a short fixed header, and it is a false alarm: the code never writes out of bounds. The simulator should build cleanly with optimisation on that compiler. The frames it produces must not change at all, because other tools and tests rely on the exact byte layout of every frame kind.

In SimulatedPci::PassUp, each frame kind first sets f to a small header built from a brace list. Some headers are four bytes, such as the status report's {0x05, source, body[0], 0x90} and the point-to-point {0x06, source, body[0], 0x00}. The rest of the body is then appended with f.insert(f.end(), begin, end). For some kinds that starts at body.begin() + 1, and for Reply and Status it starts at body.begin(). Afterwards the checksum is pushed and the trailer is handled. GCC 12 at -O3 inlines vector::insert into a vector it has just built from a four-byte initializer list. It then decides that the copy can run past the allocation it knows about and raises an array-bounds error. That is a known false positive of that compiler's range analysis, not a real bug.

I could silence the warning with a pragma around the function, or disable -Warray-bounds for this file in the build. Both hide real problems too, and the pragma spreads compiler-specific noise through the frame logic. Building the header differently would only move the problem. Avoiding the range insert is simpler. A small helper, Append, reserves the needed space once and then does push_back for each byte. The result is the same and the cost stays linear. It keeps every call site to one line, and a comment next to it records why the more obvious insert is not used. That way nobody "simplifies" it back later.

I will replace every body-append in PassUp, not just the four-byte cases the compiler flags today. The same pattern in the other branches could trip the warning at the next inlining change. The three-byte and two-byte headers of the first kind handled in the function, and the routed headers, go through the same helper. For edge cases: if the body has only one byte, then from equals to after the + 1. Reserve adds nothing and the loop does not run, which matches insert on an empty range. The iterators come from body, not from f, so push_back reallocating f cannot invalidate them.

Tests should pin the exact bytes of each frame kind. That covers the header, the appended body, the checksum and the trailer bytes set in all-monitor mode (0x35, 0x9A). It should be checked both for a local source and for one behind bridges, and with a one-byte body. The build at -O3 under GCC 12 should then go through without the error.